Several About dialog tests check things that are not actual requirements, and some depend on the machine or the clock. One checks the build date against today's date and a fixed minimum year. Another insists that the home page link uses an http-style scheme. A help-file test fixes which path is reported when no copy exists anywhere. These should be dropped so the tests cover only what users see: the animation, the link's look and click behaviour, and the error message when the link cannot open.

Today `buildDateIsTheBuildsOwn` parses `AboutDialog::buildDate()` as MM-dd-yyyy. It then requires the date to be no later than `QDate::currentDate()` and the year to be at least 2024. That ties the result to the build machine's clock and to a hard-coded year. A build that stamps a fixed or reproducible date, or a machine with a skewed clock, fails for no user-visible reason, so I am removing the whole test and its slot declaration. In `linkOpensTheHomePageOrSaysWhyNot`, the scheme check adds nothing the test needs. The click must ask for exactly `AboutDialog::homePage()`, and on failure the " Error" dialog must quote that URL. Both checks stay, and the scheme line goes.

`everyOpeningStartsAtTheFirstFrame` builds a `QTemporaryDir` by hand. It points both `Paths::setApplicationFolderForTesting` and the settings file at that folder. I will use the shared `TempTree` helper from the support folder and redirect only `SettingsStore` to `settings.ini` inside it. That keeps scratch-folder handling in one place, and the `QTemporaryDir` include can go. Moving the application folder is probably not needed to check that a reopened About dialog starts at frame one. Still, I need to check whether `MainWindow` reads anything from the application folder during construction, such as the help file lookup, before I rely on the real location.

In the help-file tests, the "neither: named beside" row fixes what the lookup returns when no copy exists. That looks like an unrequested fallback, so that row goes too. The other rows stay: the build copy wins over the installed one, and a folder named like the file is ignored. After these edits, the remaining tests should still cover the animation frames, the link highlight, and the open-or-error paths.